Callers of the command-line splitter get back a flat list of words and have to work out for themselves which one is the program and whether anything was given. The splitter should hand back the program apart from its arguments, with a clear "nothing given" result, so callers cannot misread an empty setting.

Right now splitCommandLine returns a vector of words. notesLaunch checks whether that vector is empty or its first word is empty, takes front() as the program and copies the rest into arguments, then appends the document path. Every caller repeats this front/rest slicing and its own emptiness test, and "blank text" looks exactly like "no words". I want the splitter to return an optional structure with program and arguments. It gives nullopt when the text holds no word, so the caller asks one question and moves both parts out without copying.

The check on an empty program still matters. A setting of "" yields a word that is empty, so I keep line->program.empty() as a fallback to the desktop opener. Other callers of splitCommandLine probably need the same update. The tests should cover blank and tab-only text giving nullopt, a lone program with no arguments, quoted program paths, "" as an empty argument, and an unclosed quote running to the end.